Entities and the player's sprite have no sprite shader to draw with. The entity hooks give fonts, screen size, managers, the world sprite group and the session, but no way to reach the game's sprite shader. Sprites in the world should draw with the game's own sprite shader, so it needs to be reachable through the same hook table as the rest.

The hook installer fills a table of function pointers (getFont, getScreenSize, findManager, getWorldSpriteGroup, getSessionId, shouldCreateEntity and others). Each one is a small free function in the anonymous namespace, and some, like SessionId, go through KorvanthGame::Get() and return a fallback when there is no game. The game is gaining a sprites shader that it owns and builds in init, and entity code needs a way to ask for it. The hook table probably already has, or is getting, a getSpriteShader slot. I'll follow the same pattern as SessionId: a SpriteShader function that returns game->GetSpritesShader(), or nullptr when there is no game. I include WorldShader.h so the SpritesShader type is complete and converts to ZShader*, since the game header only forward-declares it.

ClearGameEntityHooks has to null the new slot too, so nothing is left pointing at a dead game. On the ordering edge case: init creates the shader after InstallGameEntityHooks runs. That is fine, because the hook reads the shader lazily each time it is called. Before the shader exists it just returns null, and callers have to cope with that. A test should check that the hook returns the game's shader once init has run, and returns null both when there is no game and after the hooks are cleared.